The engine pipe and the CSA server socket each carry their own copy of the same non-blocking outgoing-line queue: append a line with a newline, write what the descriptor accepts, retry on interruption, tolerate a full buffer up to a one-megabyte backlog, and otherwise mark the channel failed. The two copies can drift apart. I want one shared implementation behind both, so that a fix to the queue's behaviour reaches the engine and the server alike, with no change in what either does.

Today EngineProcess and TcpChannel each hold a std::string output_ and a writeFailed_ flag, and each has a flush() loop. Written bytes are erased from the front, EINTR is retried, and EAGAIN/EWOULDBLOCK returns true only while output_.size() is at most kMaxQueuedOutput (1024 * 1024). Any other failure sets writeFailed_, clears the queue and returns false. The only real difference is the write call: writeWithoutSigpipe on the pipe, send with MSG_NOSIGNAL on the socket. So I'm moving the buffer, the cap and the failure flag into an OutputQueue in util/output_queue.h, next to LineBuffer. It will offer addLine, failed, clear and a flush that takes the write call as a callable. I prefer passing a lambda to giving the queue a descriptor, because the socket needs its send flags and the pipe needs its SIGPIPE handling. Each caller keeps its own guards: the closed descriptor and, for TcpChannel, returning true while the connection isn't Open.

Reset paths must stay correct. start() and close() used to clear writeFailed_ separately, so the queue's clear() has to reset the failure as well as the bytes. EngineProcess::flush will check only toEngine_ and rely on the queue's flush returning false once it has failed. Tests should cover these cases: a partial write that keeps the remainder; EINTR retried; EAGAIN under the cap that keeps the data and reports true; EAGAIN past the cap and a hard error, both of which fail and empty the queue; addLine appending '\n'; and clear() making a failed queue usable again.